Several places check whether an X window still exists, and whether it is mapped, by reading its attributes and comparing the connection's error count before and after. An error from an earlier, unsynced request on the same connection can land inside that window. A live window is then treated as gone. I want window checks that blame a window only for its own error, done the same way everywhere.

Today X11Window::create, give_focus_back and two test-helper lookups each repeat one pattern. They record error_count, call XGetWindowAttributes, and count the window as unusable if the count moved. XGetWindowAttributes round-trips, so any error still queued from an earlier request, such as an XMapWindow on a destroyed window, is processed during that call and is charged to the window being inspected. The fix is to XSync first and only then take the baseline. I'll put this once on X11Connection as window_attributes, returning an optional. It also returns nothing when the connection is broken. Then the copies can go. Callers that care about map_state still check it themselves, so give_focus_back keeps requiring IsViewable and the test helpers keep rejecting IsUnmapped.

The test should queue a failing XMapWindow on a destroyed window and then query a live mapped window. That query must still return attributes, with map_state IsViewable. An existing but unmapped window must read IsUnmapped, not gone. The destroyed window must return nothing and raise error_count by exactly one, which proves the error is counted once and is its own.